When the system language is anything but Burmese, for example English or the default, a Burmese word is read aloud with the system's voice. That voice reads it only as the names of its letters, which takes seconds for one word and means nothing to a child. Burmese text should always be pronounced as Burmese, whatever the system is set to. Other text should keep the system's voice.

Today `EspeakSynthesizer::create` picks espeak-ng's voice once, for the `language` it is given, and keeps espeak-ng's default when that is empty or has no voice. `synthesize` then speaks every text with that voice. So on an "en-us" or default system, Myanmar-script text goes to a voice that only spells it out. I could ask callers to pass "my", but they do not know what language each word is in, and the text itself tells us. So I'll decide per text. If the text has any letter in the Myanmar blocks (Myanmar, Extended-A and Extended-B), it gets the Burmese voice. Anything else gets the synthesizer's own language, which means `create` must keep `language` in a member. The voice is process-wide in espeak-ng, so `synthesize` sets it for every text and not only when it changes. I'll pull the old voice-selection code into a helper that both paths can use.

The tests should cover Burmese on a default system and on an "en-us" system, and check that English on "en-us" still works. They should also cover the existing Burmese-system and unknown-language fallback cases. The script check needs direct tests too: a Burmese word, mixed Latin and Burmese, plain Latin, Thai (another Brahmic script that must not match), and the empty string. That check has to be declared in the header so the test can call it.